Noise learning in the host is too narrow. A noise profile can only come from a separate WAV recording. The profile is also built before any plug-in parameters from the command line are applied, so settings such as quality cannot shape how the noise is learned.

Users want two things. First, to learn from noise recordings in any audio format the host reads. Second, to learn from stretches of the file being processed, such as a hiss-only lead-in. Learning should happen with the plug-in fully configured, so the profile matches the settings it will be used with.

Asking for a non-subtract mode together with any kind of learning should still be refused.

Today `applyChunkSettings` does the learning itself. It reads the plug-in's state chunk and applies the FFT size, mode and curve. If a noise path is set, it reads a WAV file and rejects it when the rate differs from the audio's. It then trims it to `noiseSeconds` when that is positive and refuses recordings shorter than half the FFT size. Last, it calls `learnNoiseProfile` to fill `chunk.table`, switching to precise edit mode and subtract processing. Only after the chunk is loaded back does `applySettings` walk the parameter assignments.

That order is the core problem. The band layout depends on `chunk.quality`, through `kLegacyBelow` and `kLegacyAbove`. That value is read before any `--param`-style assignment can change it. A user who sets quality on the command line can therefore end up with a table laid out for the old quality. The host also carries its own copy of the profile maths and reads only WAV through `readWav`. It has no way to take noise from parts of the input file.

I could patch this in place by moving the parameter loop ahead of the chunk edit and swapping `readWav` for the general reader. But the learning would still sit inside a function whose job is rewriting state fields. Learning from sections of the input would need the input reader, which this settings code never sees.

Instead I will reduce `applyChunkSettings` to the chunk edits proper. When learning is asked for in either form, it only forces `ProcessingMode::Subtract`. It no longer needs the sample rate. I will split the parameter loop into its own helper, `applyParameters`. `applySettings` then runs in this order: state file, mode check, chunk settings, parameters, and learning last. The learning goes through a shared `learnNoise` entry point that takes the effect, a path, a list of sections and the sample rate.

For a standalone recording, I pass one section starting at 0.0. It ends at `noiseSeconds` when that is positive, and at -1.0 otherwise, which should mean "to the end". Learning from sections of the input probably belongs to the process command, which holds the open reader. So `applySettings` returns early when there is no noise path, even if sections are set. That caller and its section handling still need a look.

The mode guard now fires for either source, and its wording drops the flag name in favour of "noise learning works in subtract mode only". The rate check, the half-FFT minimum and the switch to precise edit mode no longer live here. I need to confirm that `learnNoise` enforces or replaces each of them, or short recordings and rate mismatches will slip through. The includes move from `noise_profile.h` and `wav_file.h` to `noise_learning.h`. Other callers of the four-argument `applyChunkSettings` signature, and tests built on `learnNoiseProfile` and `WavFormat`, will need updating.

Tests should pin down a few behaviours:
- A quality set through a parameter assignment is the one in force when learning runs.
- `noiseSeconds` of zero learns the whole recording, while a positive value trims it.
- A non-subtract mode combined with either a path or sections is rejected with the new message.
- Learning with sections alone still leaves the plug-in in subtract mode.
- A rate mismatch and a too-short recording still fail with clear errors.